The stage gesture tests are longer and more repetitive than they need to be. Picture geometry is filled in one field per line. The fixture rebuilds the same picture outline for its centre and for each corner. One test spells out a mouse down, move and up by hand, even though the fixture already has a drag helper. Another test repeats the centre-point expression in every call. Tighten these tests so they read quickly and share setup, with no change to what any test checks or to how the stage behaves. This is part of a wider tidy-up of the GUI tests.

The stage geometry tests set up a KeyFrame by giving x, y, width and height four separate statements, and this happens twice in HandlesRotateWithThePicture. These are plain field stores of literal values. Folding each group onto one line with the comma operator keeps the same order and the same values and makes the setup easier to scan. The same style is going into the timeline test's Key helper, so the tests will match each other.

In the StageGestures fixture, Centre and Corner(i) each read the stage's PictureRect and call OutlineOf with app.State(0), scale 1.0 and the rect's top-left. Only the field taken from the result differs. I'll add one helper that returns the whole PictureOutline and make Centre and Corner thin calls to it. The helper still reads app.State(0) and the picture rect fresh on each call, so points taken after a drag still reflect the state at that moment. That matters because tests read corners before and after gestures.

LevelGaugeClampsAndLockedPicturesIgnoreGestures opens by sending button down, a mouse move and button up by hand, all with no modifiers, which is the path the fixture's Drag helper exists for. Drag sends button down with kMkLButton | modifiers at the from point. Its body beyond that first Click still needs a look, to be sure it also sends the move with the left button flag and the release with 0 at the target point, as the hand-written sequence does. If it does, this is a straight replacement.

I'll leave the second hand-written sequence further down that test as it is, because I can't yet be sure it has the plain down, move, up shape that Drag reproduces. The later checks on KeyAt(0, 90) and its level of 100 must still pass unchanged after the swap, which confirms the drag went through the same way.

In StageWithoutPictures, RectCentreX(r) and RectCentreY(r) are written out in the hit test and in both clicks. Binding them once to x and y removes the repetition. The rect does not change between these calls because r is a const copy taken once, so the values are the same.

No test assertion changes. The proof will be that the whole suite passes as before, including the exact handle coordinates in the rotation tests, such as the hit at (420, 41) being kDragRotate and the half-size 4 handles on small pictures. The lighter helpers should not change any value the tests compare.